A multi-frame DICOM image is converted by reading every announced frame of pixel data into the buffer, even when the conversion mode never looks past the first frame. Only the first frame is shown. Only the min-max stretch needs the other frames, because its range spans all of them. For windowed or other fixed-level modes, the extra frames cost memory and read time for nothing. Those modes should read just the first frame. The stretch should keep using every frame that is available.

Today readPixelData sets frames to the larger of numberOfFrames_ and 1, whatever the mode. It reads min(available, frames × frameSamples) samples into the buffer and hands all of them to MakeLevelTable. Then FillFrameInPlace renders only rows_ × columns_ of them. The extra frames only matter when the levels come from the min-max range. That happens in mode 1, or in mode 2 when windowCenter and windowWidth are both zero. In every other mode the first frame's levels depend on its own samples alone. Reading the rest is wasted work and a large allocation for big cine series.

The test for "does this use the stretch" already exists as UsesStretch, but it lives in an anonymous namespace in the conversion code. I'd rather make it public, with a comment in the header, and call it here than copy the mode-1 / mode-2-with-zero-window rule into the reader, where the two copies could drift apart. To call it before the read, I move the ConversionSettings construction up above the frame count. The same settings object still goes to MakeLevelTable afterwards.

Edge cases: the check that available is at least frameSamples stays in place, so a value shorter than one frame is still refused in every mode. For stretch modes, a value shorter than the announced frames still yields only as many as it holds. For non-stretch modes, count becomes min(available, frameSamples), which is exactly one frame. Tests should check that a windowed multi-frame file converts to the same output as before, and that the stretch still spans later frames. One case: a second frame holding a larger maximum should still darken the first frame in mode 1 and in mode 2 with a zero window. Another: mode 2 with a real window should ignore that frame.